When one slow item sits at the head of the merge order, the other threads keep finishing later items. Their flat pieces pile up unmerged in memory while they wait for that one item. The parallel loop should let the caller limit how far item work runs ahead of the serial merge, so memory stays bounded. Ordinary runs must not slow down.

Today ForEach hands out items with a relaxed fetch_add on m_next, both in the worker loop and in DoItem when callerWorks is set. Nothing ties that to the serial work, so workers race through every item no matter how far behind serial() is. I want an optional predicate on the item index that ForEach takes after callerWorks and defaults to empty, so existing callers stay unchanged. Take() then claims an item only once the predicate allows it, using a compare-exchange loop so that an index is never claimed before it is allowed. A held-back worker waits on a condition variable. The caller notifies it when serial() made progress, with a 1 ms timeout as a fallback.

The contract needs to be documented carefully. Items start in ascending order, and the predicate must return true for whatever the serial work waits on next, or the run deadlocks. It is also called from several threads at once. An empty predicate has to keep the plain fetch_add path. Tests should force the bound to 0 and check that results still match and that the run finishes.